The stimulation protocol page (stimulus site, clock, single stimuli or trains) gives no hint of the circuit's expected ventricular tachycardia cycle length. The user has to pick a pacing or train cycle length blind, with no reference to compare it against. That estimate should appear on the page, below the train settings, and stay current as the model changes. The stimulus-site chooser on this page and the ten site lists on the next page are also plain combo boxes. They should show each site in the colour of its region, as the owner-drawn site list does elsewhere.

Right now Param3Page builds a grid. It holds the stimulus-site combo box in row 0, the clock and stimulus boxes below it, and the "number of revolutions" note in row 11. ComboBoxS is a plain QComboBox made by createSiteList(this, name). syncFromForm refills it through fillSiteList and then sets the single-stimuli and train captions enabled or disabled as the form says. No cycle-length estimate is shown anywhere on this page.

The estimated VT cycle length is probably already worked out in the model, in cycleLengthLabels(m). I want to reuse its Label144 string, formatted like "0.2513sec", rather than recompute it in the page. I'll add a QLabel named Label144 to the page's public members, next to ComboBoxS. It goes in an HBox after a short caption, "estimated VT cycle length =", with a stretch so it stays left. That row sits at grid row 13, after an 8-pixel spacer row 12, spanning columns 0–2 like the note. syncFromForm sets its text every time, so the estimate follows parameter edits without any signal wiring of its own. For that I need to include model/conduction.h.

For the site lists, createSiteList already exists as the single factory. So I change it to construct a SiteList and pass form.model(), letting each item be drawn in its region's colour. Changing it in one place covers ComboBoxS here and ComboBox1..10 on Param4Page. The member types move to SiteList*, and the connections switch to &SiteList::currentIndexChanged. The QComboBox include is no longer needed in either page. fillSiteList still takes a QComboBox*, which works since SiteList derives from it. It should call update(), because the stimulus site and the regions can move while the item count and index stay the same.

A test should check three things. First, after syncFromForm, Label144's text equals cycleLengthLabels(model).Label144, including after a parameter changes. Second, ComboBoxS is a SiteList bound to the form's model. Third, choosing a site still reaches form_.ComboBoxSChange, and an index of -1 is still ignored.